When a one-off programme plays and its song is dropped from the database because nothing else uses it, the song's audio file stays on disk. Over time these orphaned uploads pile up. Once such a sound has finished playing, its file should be deleted too. Files still used by another song, and built-in signals, must be left alone.

Today `playProgrammes` removes a delete-after-play programme once its second comes. If no other programme uses the song, it removes the song from `db.songs` as well. Nothing deletes the audio file, though, so the user's upload is left on disk with no record pointing at it. I can't delete the file at that moment, because the song has only just started playing. So `triggerScheduledSounds` should return, for each dropped song, the player thread it started and the file path. The Scheduler keeps these in a new `playedFiles_` member. Each round, right after autosave, it prunes the list with `removeIfPlayed`, which skips a file while its player is still alive and deletes it once playback ends. I'd rather not delete from inside the trigger call or block until playback finishes, because the round holds the store lock while it decides and starts sounds.

Some edge cases need care. Built-in signals and empty filenames are never deleted. A file shared with another remaining song is kept, so I need a `fileStillUsed` check separate from `songStillUsed`. If the start failed there is no live player, so the file goes at once. The header comment should mention the deletion, and the processSecond loop has to collect the returned entries. A test should check that the dropped song's file is gone after `waitForEnd` and `removeIfPlayed`, and that a kept song's file survives.